When a player starts one of the shipped programs, such as Brisalune, on a machine with no display, it should not try to run unseen. It should stop at start-up with exit code 1 and print, on stderr, one plain message saying there is no display to show the window on. The message must appear exactly once. Today there is no end-to-end test of this case, because the program tests always run in headless mode. That leaves the player-facing failure unverified, and a regression could bring back silence, a hang, or a repeated message.

The program-level tests start each built executable through RunProgram. That helper forks, points ENGINE_BASE_DIR at a temporary folder, and always sets ENGINE_HEADLESS=1 and ENGINE_FIXED_DT before exec. Every test therefore runs the program headless. The player's case, with no headless flag and no display, is never exercised. The child's stderr also goes wherever the test runner's stderr goes, so no test can check what the program prints there. The engine header now says that without a display, and when not headless, Initialize raises EEngineError. The crash-handling tests elsewhere check that such a report reaches stderr once. I want the same guarantee at the level of the real program.

I will give RunProgram a trailing `headless` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the child unsets ENGINE_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That clears anything the CI environment might provide that would let SDL find a display or an offscreen driver. Unsetting SDL_VIDEODRIVER matters because offscreen or dummy would let the program run without a display. In every run, the child opens folder/stderr.txt with truncate and dup2s it onto STDERR_FILENO before exec, so tests can read the text back. If the open fails, the child keeps the inherited stderr rather than aborting. The check for this is then probably missing the file, which shows up as a failed find rather than a hang. Capturing stderr always, instead of only in the new mode, keeps the helper simple and costs nothing.

The new test, NoDisplay.StartUpEndsWithACleanErrorOnStderr, runs Brisalune without `terminate` and with headless off. It asserts that the process exited rather than being killed by a signal, so a crash inside SDL would fail the test. It expects exit code 1. It then looks for "no display to show the window on" in stderr, asserts that the text is present, and checks that a second search starting past the first hit finds nothing. That pins down the "once" requirement.

The program needs fcntl.h for open and its flags. The header comment on RunProgram should describe the stderr file and the non-headless mode. The exact message wording comes from the engine side, so the needle must match it, and that still needs a check there.